When start-up fails, for example because the COM port cannot be opened and the port dialog is then cancelled, the program still ends with exit status 0. Scripts that launch it cannot tell a failed start from a normal run. A failed start should end with a non-zero status.

Today main calls InitInstance itself. If that fails, it returns whatever ExitInstance returns, and that code probably comes out as 0 when no event loop has run. ExitInstance does not know the start failed, so asking it for a failure code is the wrong fix. Patching only main would also work, but then no test could reach it. So I move the whole sequence into the app as one Run method: start-up, the event loop and the exit. On failure it still calls ExitInstance, so the exit work still happens (the recent-files list is saved, and per its comment the settings are written and the port closed). It then ignores that code and returns a fixed non-zero status.

main's signal handler relies on a running flag that is set just before QApplication::exec. Run therefore takes an optional callback that it calls right before the loop begins. The callback defaults to empty, so tests can call Run() with no argument. The header needs <functional>. The test should point COM2 at a port that does not exist and let the port dialog be cancelled. It should then expect a non-zero result from Run and the two boxes "COM Open Error!" and "COM Buffer Error!".